Several unit scripts, this one among them, repeat the same boilerplate. The dealer set-up sequence (make the dealer available, spawn the intro placement and the dealer a second apart, then reset the dealer's interaction variables) is written out by hand. Each unit also keeps its own small template for a monitor call polled every tick. The music trigger tests a bare 0x80 bit, and two comments mislead. I want the shared patterns expressed once and used the same way across units, the flag named, and the comments accurate. Script behaviour, including every resumable line number, must stay exactly as it is.

Today ma1's entry block enables the dealer with SetDealerAvailable(1) and waits a second at line 182. It spawns IntroFirst, waits at 184, spawns Dealer, and waits at 186. Only then does it set interactisready to 1 and clear spokentodealer and unloaddealer. em8 does the same steps with lines 59, 61 and 63 and its own placements, DealerStand and Dealer. I want one DEALER_SET_UP taking the three line numbers, the unit, and the two placements. It probably has to be a macro rather than a function. WAIT_TIME records a resume line inside the enclosing EVENT_BLOCK, so the waits must expand in place for the line cursor to keep working. The macro must keep the order and the 1.0f waits, and set the three variables only after the third wait.

The second pattern is the per-tick monitor block. ma1 has GroupShownBlock, a template that does TRIGGER(true), opens EVENT_BLOCK(1, Block), and makes one CALL of GroupUnhide with unit::ma1, a volume and InUnit(Group). em12 has TerrainSignalBlock, ma6 has FadeBlock, and em8 and ma2 write the same shape inline. I'd rather route all of them through one PollEveryTick helper than keep another per-unit template. It is parameterised by the unit, the event index, the block index, the line and the monitor type, and it forwards the call arguments. The event index has to be explicit, since ma6 polls inside event 2, not event 1. Argument forwarding matters because the fade and power-up monitors take arguments other than a volume and a group. For ma1, blocks 1 and 4 keep lines 343 and 348, volumes 418 and 420, and BackTrackGroup and HostageRoomGroup. Their storage is already MonitorCallWords<GroupUnhide>, so the state layout does not change.

The other units move their hand-rolled active-flag, monitor-state and line-cursor structs to MonitorCallWords too. The field order there is activeFlag, then the monitor state, then lineCursor. MonitorCallWords has to lay out the same way, or saved block state would shift. I should confirm that before switching em12, em8, ma2 and ma6 over.

In event02_block0 the trigger reads (R->stateFlags & 0x80) != 0. I'll name that bit UnitFlagMusic and drop the explicit comparison. That is equivalent only if the constant really is 0x80, which I need to check where it is defined. The Var(S, mxguard01) == 0 half stays as it is.

Two comments need fixing. IntroFirst gets a note that it spawns a second before the dealer, which matches the wait between the two spawns. The block 2 comment says "the way back opened", which reads like a gate. What the block actually does is arm block 3's return to the background music. I still need to look at block 3's trigger to phrase that exactly.

A test should run the ma1 entry block and check a few things. The dealer becomes available first. IntroFirst appears after one second and Dealer a second later. The three dealer variables change only after the final wait. Resuming from 182, 184 and 186 lands at the same points as before. For blocks 1 and 4 it should check that the unhide monitor is called every tick with the same volume and group, under event 1 at the same block index. The music trigger should fire on the same stateFlags values as before. The same checks, with their own lines and arguments, cover em8, em12, ma2 and ma6.